The README promises that every reading reaches the journal before its row shows in the data grid. Nothing checks that promise from the grid's side. Today the program builds its records through its own pipeline steps (open a record, apply the reading, record it), while the recorder builds them through its own chain. The two paths can drift, and the journal can end up behind the grid. The program should record each reading through the same chain the recorder uses. A test should confirm that, each time the grid takes a new top row, the journal file already holds that reading.

At present the window's RecordingPipeline makes records itself. openRecord numbers the row and adds it to the grid. applyReading or recordReading then calls makeRecord, which uses the pipeline's own record maker and stores the record in the log. The ordering comment there, that the journal has the record before the row is painted, depends on this sequence of steps inside the pipeline. The recorder builds its records a different way, through its recording chain. So "journal before grid" is only a convention inside one class, and no test holds the program to it.

My plan is to have both programs build one chain. The record maker sits at its core, with listeners attached in order. The pipeline becomes one listener, and its recordStored method adds the row, stores the record, updates the panel and fills the grid cells from the StoredRecord's texts. The receive handler then hands off once, with chain.record(reading, frame), instead of making three step calls. I prefer this to keeping the pipeline's steps and patching the order, because listener order makes the guarantee structural: if the journal listener comes before the pipeline, it is written before any row exists. The form has to expose chain() in place of pipeline(). The data-log fixture and the flow-equivalence tests move to the maker and the chain, and the other test files are adjusted the same way.

One test in this file fills the log to two records short of its capacity by calling pipeline.openRecord and recordReading directly. It now decodes the filler frame once and calls chain.record for each filler record. That is how the link hands records off now, so the limit test still drives recording the real way.

The new test plays six frames through a virtual meter. It hooks rowsInserted on the grid's model, and in that slot it reads the journal file with a separate reader. It takes the newest record number of the last session, or 0 if none, along with the new top row's number cell. It then expects rows numbered 1 through 6, each seen when the journal's newest number was already that same number. A journal that is behind shows up as a smaller number, and a journal that is ahead is caught too. The test waits for the serial threshold before starting, so the link is ready, and it stops the meter and closes the form when done.